Splitting a region into its connected components gives parts that are rebuilt from only the source's width and height. They do not end up on the same canvas as the region they came from. Each part should sit on exactly the source region's canvas, so that parts stay comparable and combinable with the original and with each other.

Today `components` labels the runs with `labelRuns` and counts each label's runs so that every list is allocated once at its size. It then fills a temporary `parts` vector of run lists and wraps each list with `CTavGeoRegionAccess::make(m_width, m_height, ...)`. So a part is a fresh region built from two numbers. Anything else the source's canvas carries is probably not passed on, and this is the mismatch I want to remove. I will build each part with `onCanvasOf(*this, ...)` instead, which takes the canvas straight from the source rather than rebuilding it from width and height. Because the parts are then real regions from the start, I can push runs into them through `runsOf`, and the intermediate `parts` vector goes away. The single sized allocation per part is kept.

Runs are still visited in source order, so each part's runs keep the order they had in `m_runs`. When `count` is zero the result is simply empty. `onCanvasOf` and `runsOf` need to exist on the access helper, which still needs a look. A test should check three things: every component's canvas equals the source's, the parts together hold exactly the original runs, and a noisy mask still gives the right number of parts.